When `pack` cannot write its output file, it prints the error text straight to the terminal. That text can include the file name the user gave, so control characters can drive the terminal. Failure messages should appear as inert, readable text, the same way the other commands now show them.

Today `runPack` streams `written.error()` from `writeFileAtomically` to `std::cerr` unchanged. That message probably includes the output path, and maybe system error text, so an escape sequence in either reaches the terminal as is. The other commands are moving to a shared `printable` helper from `printable_text.h` for file names, decode reports and device replies. I'll wrap this message the same way at the point of printing, not escape it inside `writeFileAtomically`. The error string is data, and only the terminal needs the protection.

This file also has its own `toHex` in an anonymous namespace. It goes, and the hex path behind `kHexOption` has to keep working. Probably the shared header offers an equivalent, but I still need to check which function the hex output calls and that the rendering stays lowercase, two digits per byte. Tests should check two things. A failing write to a path containing a control character prints it escaped while plain ASCII passes unchanged. Hex output stays byte-for-byte the same.